The English print-preview window caption, and the print job title that comes from it, read "Bingo - Print preview". The caption should name what is being previewed, the cards, so it reads "Bingo - Cards preview". Print job titles should follow the new caption so the printed output stays named consistently.

Text 155 in the texts table is composed from edition words. "{Bingo}" is substituted per edition, and "Print preview" is literal. I want the English caption to say "Cards preview". I write it as "{Bingo} - {Cards} preview" rather than hard-coding "Cards", so the card word follows the edition vocabulary the same way "Bingo" does. For the US edition it resolves to "Cards". The French entry, "Loto - Impressions", stays as it is.

The print job title is the caption followed by " - ". In this test that title is a literal passed to printRange, and printer.docName() is expected to echo it. I update both strings to "Bingo - Cards preview - ". The page count of three for pages 2 to 4 does not change. Other tests pin the same text and need the same update: the texts test for Lgn(155), the preview fixture's US caption case, and the job title in PrintRangeSendsOneJobTitledWithTheCaption. Any other place that compares against the old caption probably needs a look too.